When two counting devices have channels with the same name and index, such as the default door name "Porte1", a changed count from either device goes to whichever table is listed first. One door's passages end up in the other device's totals. Each device's channel must keep its own count and day totals.

Today PollSources takes each changed channel from a source and walks all of Tables. It feeds the first table whose Channel.Name and Channel.Index match, then breaks. LoadDevices builds one TChannelTable per channel of each source but does not record which source it came from. Names are only unique within a device, and two devices can both use channel 0 with the default name. So the second device's records land on the first device's table. The cause is that the key lacks the source.

I give each table a non-owning pointer to its source. LoadDevices sets it from source.get() right after creating the table, and the match in PollSources also compares it. Comparing the pointer is cheaper and clearer than building a composite key from the serial port. Because the table does not own the source, the source objects must outlive the tables, which probably holds since the counting table owns both. The header comment on PollSources should say that channels feed that source's own tables. The test should load two devices with the same door name, feed each its own counts, and check that each table's Count and DayTotal follow only its own device.